The gyro serial line tests have no case for an answer that arrives but cannot be read. We want a test showing that a failing read during an exchange returns -1. It must report the OS error text and count as one consecutive failure, leaving the frame error counters untouched. That keeps this error path from silently regressing.

The GyroLine fixture already covers a closed line and a failed write, but nothing exercises the read side failing after the request goes out. The simplest way to force a read error on a real pty is to swap gyro_device.fd for a descriptor opened O_WRONLY on the pty's slave path. The write of the request then succeeds, so the ScriptedDevice sees exactly one request and pushes its good answer, while every read on that descriptor fails with EBADF. I prefer this to mocking read(), because the fixture works against real descriptors. I must save the original fd, close the temporary one and restore the original, so the fixture's teardown is not affected.

The test should pin down several things. exchange returns -1. err holds "read error: Bad file descriptor\n", which probably matches a perror-style message in the read path; I still need to check that. consecutive_fail_cnt becomes 1. The sum of head_err_cnt, check_err_cnt and length_err_cnt stays 0, since no frame was ever parsed. Finally, device.requests() holds exactly one entry, showing that the write went through.